The animated-object tests check where a sprite is and which frame it shows after each tick, but never whether a tick asks for the screen to be redrawn. A tick that changes nothing might redraw anyway, or a tick that moves, flips a frame or removes the sprite might not redraw at all, and no test would notice. I want the sweeping edge walker's tests, and those of the other animated objects, to pin down exactly which ticks redraw.

Right now the sweep test in the edge walker tests runs ticks 1 to 15 in one go and only then checks that X is 303 and the frame is 1. The timeout test checks that tick 121 returns TickGone and a later tick returns TickNothing. Neither says anything about redraws, so a walker that requests a redraw on every tick, or forgets to request one when it leaves, would still pass. I want the tests to state both sides: quiet ticks stay quiet, and visible changes redraw. The other animated-object tests get the same kind of checks, and they all use shared helpers from the Testing namespace, so I bring TickRedraws and Redraws in here next to RunTicks.

For the sweep, I split the first fifteen ticks. Tick 1 should not redraw. Tick 10 should, because it is a move, and tick 15 should, because it is a frame change. The ticks in between keep running through RunTicks. For the timeout, I wrap the tick 121 call in Redraws, because I still need to check its TickGone result. Leaving must redraw so the sprite is erased. After that, the walker is absent and a later tick must neither redraw nor report anything. I move that check from 122 to 130, probably so it lands on a tick where a present walker would have moved. That way the "no redraw" result comes from the walker being gone, not from hitting an idle tick by chance.